Report sums and amount columns lose precision. Every value is turned into a double before being rounded to cents, so very large amounts get their last digits garbled. Amounts and exact decimals that come from the database should add up and print exactly. Plain numbers should still round to the cent.

Today PrintContext::sumCents walks the band's rows, skips null values, and adds toCents(v.toDouble()) for each value. It returns a bare qint64. Anything beyond about 15 significant digits is lost in the double before the cents are taken. That includes an amount like 1234567890123456.78, even when the row already holds an exact money value. The caller also has to remember that the integer means cents. I want to replace it with PrintContext::sum returning Money, and add a DataSet::money(row, column) accessor for hooks.

Both will go through a shared toMoney(QVariant). It hands exact values, scaled and with their places, to Money::fromExact. A null becomes zero, and doubles fall back to the old rounding to the cent, so mixed columns still work. The header has to include the money and formats headers. The default format for the sum element should become moneyFormat().

One edge case is a quantity with more places. Something like 0.0049 needs to contribute what Money::fromExact makes of it, which is probably rounding to the cent, so it adds nothing and prints blank.

A layout test should pin down a group that sums past 15 digits exactly. It should also cover a group mixing a double of 2.675, which rounds to 2.68, a negative amount, a null and a small quantity.